The connection window's tests only check that a click on Connect or Delete, arriving in the same turn as the window's close, does nothing. Two cases are left open. Enter connects from anywhere in the window and gets the same race on a busy machine. Input can also land behind Connect's own accept, after the window has already closed itself. Both cases should be covered. Input arriving after any close must neither log in nor change what is stored, and the entry just connected must stay intact. Otherwise a late keystroke or click could silently reconnect or delete a stored connection.

Today AClickReadWithTheWindowsCloseDoesNothing loops over every way the dialog can close (from dialogCloseWays("btnClose")) and over two button names, "Button2" (Connect) and "btnReload" (Delete). In each case it seeds two entries and chooses the second by clicking its row in GridOfStoredDatabases. It then queues the close and a click in the same modal turn. After that it checks five things: run returns false, there were no connects, ConnectionAccepted is false, the stored aliases are unchanged, and no messages appeared. Enter is not covered, even though it connects from anywhere in the window. Nor is the case where the window closes because Connect accepted it, rather than because the user closed it.

The kind of input should be the thing that varies, not a button name. I'll make a small table with one entry per input. Each entry pairs a readable name with a function that queues that input on the window: a click on Button2, a click on btnReload, and Enter queued through desktop::queueKey with Qt::Key_Return. The names feed SCOPED_TRACE, so a failure says which input leaked through. Both tests select the second row the same way, so I'll move that into a helper. I could have put Enter in as a special case inside each loop. A table keeps the two tests symmetric, though, and makes adding another input a one-line change.

The first test then becomes InputReadWithTheWindowsCloseDoesNothing. I'm also tightening what it checks. Delete could leave the alias list alone and still change the group's contents. So I'll record StoredGroupText("FAKEDB") before the run and compare it afterwards. I'll also reset App().ConnectionAccepted to false at the start of every pass, so a value left over from an earlier iteration can't hide a leak.

The second test covers the accept path. It serves monitoring with the last argument true, where the first test passes false, and clears fake->journal. Then it queues a Connect click and, in the same turn, the extra input. The expectations are that run returns true, ConnectionAccepted is set, ConnectedAlias is "FAKEDB", and there are no messages. Three expectations pin down "exactly one login and nothing else". ReleaseSql must appear exactly once in the journal, so a second Connect or Enter can't log in again. The stored aliases must still be ALPHA and FAKEDB, and FAKEDB's Username must still read "db2inst1", so a Delete arriving after the accept can't remove the entry that was just connected.

Some edge cases matter here. Enter goes to whatever widget has focus after the row click, which is probably the grid. So this really tests the dialog's default-button handling, not a single button. On the accept path, the Connect click's handler runs the login before the window closes, so the input read behind it must find the window already gone. If the form's code processes events during the login, this test is what would expose that. Whether the form needs changes to pass is something I still have to check by running it. The test names and comments describe the intended behaviour.

No other file needs to change for this file. It relies on desktop::queueKey and the existing helpers StoredGroupText, StoredValue and ReleaseSql being available to the fixture. I should confirm those exist with the signatures I'm using.